The store command tests carry an end-to-end check that shells out to the built store program, which is slow and brittle next to the in-process tests around it. It should go, so the suite stays fast and focused without weakening what it guarantees.

The test in question, TheBuiltProgramFindsItsStoreInTheEnvironment, builds a shell line with cd and QUORVIA_STORE_PROGRAM. It runs init once with QUORVIA_STORE=c.db and once with the variable unset and XDG_DATA_HOME pointing at xdg. It expects exit code 2 for a bogus command. Then it checks that the directory holds exactly c.db, err.txt and xdg, and that xdg/quorvia/crm.db exists. So it depends on /bin/sh, env -u, quoting of the temp path and the exact directory listing. Each of those can break for reasons that have nothing to do with the store. The rest of the file works through in-process helpers such as ImportedStore.

I am removing the test rather than rewriting it. I still need to confirm that the QUORVIA_STORE and XDG fallback behaviour, and exit status 2 for an unknown command, are covered by other end-to-end runs. If they are not, a narrower test should cover them. The Shell helper and TempDir stay, because OutputThatCannotBeWrittenFails and others may still use them. I will check whether any includes or helpers become unused.